Before an upgrade changes a database, a copy of the original is kept. Today nobody checks that this copy is good. A copy that cannot be opened as a database, or that holds a different number of persons than the original, is still treated as a valid backup. If the upgrade then fails, the user may find their only safety copy is useless. The copy should be verified before anything is changed. A bad or missing copy should stop the upgrade and give a clear message naming the file.

The upgrade code already builds a backup path through modUpgrade::BackupPath, and the tests cover it alongside modRecent::ShortenPath. Making the copy and checking it are less well covered, and the test list has no case for a copy that is corrupt or incomplete. My plan is to put the check and the save into modUpgrade as small functions that the tests can call directly. CheckDatabaseCopy returns an error string, empty when the copy is fine. SaveCopy copies the file, reports success and fills in an error. CountPersons opens a file and counts its persons. Returning an error text instead of showing a message box keeps the functions testable and lets the caller decide how to stop the upgrade.

The person count is the cheap test of fidelity. A database that opens and holds the expected number of persons is very probably a real copy. A file that is not a database must fail with "cannot be read:" followed by the driver's message. The test only checks the start of that text, because the driver message varies. A count mismatch reads "The copy '<path>' holds 3 persons instead of 4." A missing source must fail in SaveCopy with "Could not find the file '<path>'." and must leave no copy behind. Messages use full paths so the user can find the file.

Tests should pin down each of these cases: a true copy, a copy one person short, garbage bytes, a successful save whose count matches, and a missing original. The test builds the original with DatabaseFixture::addPersons and closes the database first, so the file is complete before it is copied. The upgrade entry point still needs a look so that it calls these functions and aborts on any error.